Today the library updater unpacks a downloaded package without any bound on how much it writes. A small package that expands enormously, or one holding a huge number of entries, would run until the client's disk or folder fills up. This can wreck the machine we are trying to update. The update should refuse such a package outright. As with the current refusals of bad paths and outside links, it should leave nothing behind. The error text should say why. Ordinary server libraries, and small packages that compress very well, must still unpack as before.

Unpack opens the package with libarchive, stages everything in a temporary folder inside the target and renames the files into place only at the end. For each header it already refuses absolute paths, "..", entries that are not a file, folder or link, and links pointing outside the target. All of these raise a Failure. The staging folder is then removed, so nothing is written. Beyond those checks, the loop copies blocks with archive_read_data_block and archive_write_data_block for as long as the archive supplies them, and it never totals them or counts entries.

I want a per-package budget held in a small UnpackBudget object, built from the package name before the header loop. A fixed byte cap alone would be wrong: libraries vary in size and a large legitimate one could cross it. A pure growth ratio would be wrong for tiny packages, where a hundredfold expansion is harmless. So the limit is the larger of a 16 MiB floor and a hundred times the packed size, which I take from stat. If stat fails, the packed size counts as zero and the floor alone applies. That errs toward refusing, which I prefer to unbounded growth. I also cap entries at 10000, because many empty entries cost time and inodes without ever touching the byte budget.

Bytes are checked in two places. When a header declares a size, CheckDeclared compares it against what remains and refuses before any of that entry is written. The declared size can be absent or untrue, though, so Count also runs on each data block as it arrives, before the write. Both comparisons test the incoming amount against m_limit minus m_unpacked rather than adding first. Count only adds after the check passes, so m_unpacked never exceeds m_limit and the subtraction cannot wrap. CheckDeclared ignores non-positive sizes. It is called only when archive_entry_size_is_set says the size is meaningful.

The entry count goes right after a header reads successfully, ahead of the path and type checks and ahead of skipping ".". Every header therefore counts, whatever it turns out to be. The test with more than 10000 entries trips the cap on the 10001st entry. The refusal messages end with "; nothing was unpacked", matching the existing ones. They name the limit and the packed size, or the entry cap, so a user can tell what happened. Because they are ordinary Failures thrown inside the loop, they probably take the same cleanup path that already removes staging. I should confirm that nothing has been renamed into place at that point. I will also extend the file's header comment so the documented refusals include oversized and over-full packages.

The constants need one honest comment. A server library packs to roughly a third of its size, so a hundredfold growth is far outside normal. The 16 MiB floor keeps small, highly compressible packages working. I need algorithm for std::max. The failure texts must stay within the 255-byte errorText limit, and at these lengths they do.

The tests should pin down both limits through the public update path, over HTTP and otherwise, like the existing refusal cases. One case is a single entry of 17 MiB of zeros. It packs to a few kilobytes, which is past both the floor and the growth limit, so the error should contain "unpacks to more than 16777216 bytes". The other case has 10001 empty entries and should report "more than 10000 entries". Both should leave the old library intact and nothing outside the target.